Several shader-style tests check generated GLSL with handwritten multi-line string literals and `contains` or `endsWith` checks. These literals are long and brittle. Any whitespace or comment tweak in the generator means hand-editing them. They also check only a fragment, so regressions elsewhere in the declarations go unnoticed. I want these tests (the Style 2 container, the baked bake point across Styles 2 and 3, Style 4 declaration gathering, and the Style 1 cache ordering) to compare the whole generated output against recorded expected text, the way their body output already does. That makes them stricter and easier to update.

Right now the Style 2 container test builds the expected `Bfunc` definition by hand, including its "Style 2 Node '/Net/Box'" banner, the nested `Sfunc` call and the `Output = SOutput * POutput;` line. It asserts that `t.declarations` contains that block and only then calls `VrnTest::expectText(t.body)`. The baked bake point test keeps a small table of rows, one per style, each holding the expected `Bkfunc` definition. For each row it checks containment in the declarations and then runs `expectText` on the body. The Style 4 gathering test is similar: each row carries expected uniform and sampler fragments, and those are spliced into a large literal built around "uniform ShaderNetworkUniformBlock" and the "Style 4 Node '/Net/S'" banner.

These checks only cover a slice of the output. A stray line before or after the matched block would pass, and every formatting change to the generator means rewriting quoted GLSL inside C++. The body is already checked by the recorded-text helper, so the declarations are the odd ones out. The fix is to feed the declarations through the same `VrnTest::expectText` mechanism.

For the Style 2 container test I pass `t.declarations + t.body` as one text. That keeps a single expectation per test and checks both halves at once. For the baked test I drop the row struct and loop over styles 2 and 3, appending each style's declarations and body into one `QString` and checking it once. The comment above the loop carries the intent the literals used to spell out: Style 2's `Bkfunc` reads the channel, Style 3's evaluates the input. For the Style 4 test the rows keep only the name and the two context declarations. I accumulate `build(4).declarationCodes.value(kFragment)` across rows and check the concatenation once after the loop.

I could have kept one `expectText` call per row or per style. However, if `expectText` keys its recorded text on the test itself (probably, given how it is called with only a string), several calls in one test would need distinct identities. Concatenating sidesteps that question. The cost is that a failure points at the combined text rather than one row. `SCOPED_TRACE(row.name)` stays inside the loop, but it no longer frames the final assertion, which now sits after the loop.

Edge cases in the Style 4 rows still matter: the empty "nothing declared" case, a trailing newline that leaves an empty part, empty parts collapsing across contexts, a line shared by two contexts being written once, and sampler cubes being kept apart. All of these now show up in the recorded text instead of in per-row fields. So the expected file must be checked by eye when it is first recorded, to confirm that "uniform float a;" is sorted before "uniform float b;" and that the samplerCube lines sit after the block. The Style 1 cache-ordering test in the other test file gets the same treatment: its `endsWith` literal goes away in favour of `expectText(declarations)`.

The tests should pin down the entire declaration text for each case: the banners, the nested-evaluation order in the Style 2 container, the channel lookup versus input evaluation for the bake point, and the sorted, deduplicated uniform block for Style 4. The recorded expectations for these tests need to be created or refreshed, and I still need to check how the helper stores and updates them.